There is no test showing that a worker operation that has finished still leaves the live frame alone until the user-interface thread moves its result in. Today a finished thread could quietly overwrite the frame, and nothing would catch it. I want a test that pins this down, because the frame must only ever change on the interface thread.

Right now RunWorkerOperation posts a WorkerAnnouncement to whichever ProgressSink it is given. CProgressPoller then moves the result into the frame on Tick. The existing tests probably hand the poller straight to the operation, so the frame can get replaced on the next Tick. None of them covers the gap between the thread ending and the poller learning about it. If the worker wrote the live frame directly when it finished, those tests would most likely still pass.

I'll add a small sink that just keeps announcements in a vector and returns true from Post. That lets the test hold the announcement back. The test runs kWorkerMirror on frame 0 and asserts exactly one announcement with a non-null worker. It then waits on WaitEnded and checks the frame still equals the original pattern. Only then does it build a CProgressPoller on the editable image and forward the held announcement. It asserts that Tick reports empty and that the frame now matches a mirrored copy. Using a non-square 6×3 pattern makes the mirrored image distinguishable from the original. Nothing outside the test should need to change, unless the current code does write on thread exit, in which case that path has to go.